The small math helpers for larger/smaller of two values and for inverse cosine and sine are named in a capitalised style (MaxOf, MinOf, ArcCos, ArcSin) that clashes with the lowerCamelCase names used elsewhere, such as clampUnit and solveRhombus. They should follow that convention, with unchanged behaviour and all callers and tests updated.

The header declares MaxOf, MinOf, ArcCos and ArcSin, and the comments document their contracts. MaxOf gives the second argument on a tie and MinOf the first. ArcCos and ArcSin clamp floating-point residue to ±1, refuse values outside [-1, 1], and take a `pi` defaulting to kPi. Only the names change, to largerOf, smallerOf, inverseCosine and inverseSine. The declarations, the definitions and the comment that cites ArcSin(-1) and "as for ArcCos" get the new names. The default argument stays on the declaration only.

I could swap the extremes for std::max and std::min, but std::max returns its first argument on a tie, which would break the signed-zero tie-breaking the comments promise. std::acos and std::asin lack the residue clamping and the `pi` parameter. Keeping old names as aliases would leave two spellings. The callers all need the new names: the rounded-rectangle, parallelogram and rhombus solvers, the rectangular and oblique box solvers, and the tests. The existing tests already pin the behaviour: the signed-zero checks in `extremes`, the arc values within 1e-10, and the refusals for 1.5, 1.00001 and NaN.